Loading a large ini data file is slow, and on virtual machines noticeably so. The file's text is read into an ordinary heap buffer, and filling a buffer of several megabytes costs thousands of page faults, each of which can take ten microseconds or more there. Large files should load with only a few page faults. Nothing else should change: the document must read, write, serialize and save exactly as one parsed from the same bytes. Copies must keep working after the original is destroyed or reloaded, and the reported memory use must still count the text.

Today `IniDocument::load` sizes a `QByteArray` to `f.size()`, prefaults it, and reads into it. It truncates the buffer if the read comes up short and appends `readAll()` if the file grew meanwhile. That buffer then becomes `bytes_` through `parse`. `prefault` only moves the faulting earlier. A heap buffer is still backed by small pages, so a 16 MB text still takes thousands of faults either way. The cost lies in the kind of memory, not in when it is touched.

The heap module now offers `largeBlock`, which maps a block apart from the heap in 2 MB pages where the system allows it and returns a `shared_ptr<char>`. From `kLargeBlockFrom` (1 MB) upward, I read into such a block and wrap it with `QByteArray::fromRawData`, so the document's text is a view and nothing is copied. I considered reading into the block and then copying into a normal `QByteArray`, but that would fault the heap pages all over again. So the view is the point, and the document has to keep the block alive itself. It holds the block in a new `block_` member next to `bytes_`, with a `blockSize_`. Below the threshold, or when `largeBlock` returns null, I keep the old heap path unchanged, since a large page for a small file would be mostly wasted.

Owning memory through a raw-data view brings some edge cases. I ask for `size + 1` bytes so the text can end in a NUL as a `QByteArray`'s does; that relies on fresh mapped memory probably being zeroed. If the file grew during the read, `bytes += more` detaches the text into the heap, and then the block is no longer needed. So after `parse` I adopt the block only if `bytes_.constData()` still points at it. `parse` can also be called directly with other bytes, so it drops `block_` whenever `bytes_` no longer lies in it, and `clear` drops it too. One subtle point is the damage check after parsing. It calls `begin()`/`end()` on the non-const `bytes`, which would detach the raw-data array and copy the whole file. It has to use `cbegin()`/`cend()` instead. A short read simply wraps `got` bytes, and a negative `got` leaves `bytes` empty and still reports `Unreadable`.

Copies must share the text. The copy constructor already copies `bytes_`, which for a raw-data array shares the same pointer. It now has to copy `block_` and `blockSize_` as well, so the shared pointer keeps the mapping alive when the original dies. The defaulted move operations carry the new members without further work. I still need to look at whether copy assignment is written out by hand somewhere and has to copy them too.

`memoryUsed` adds `bytes_.capacity()`, but for a raw-data array that figure is probably not the mapped size. So I add `blockSize_`, and the accounting keeps reflecting the text, which existing limits such as the three-times-size check lean on.

A test should build a file above `kLargeBlockFrom` and write it to disk. Then it should check the following:
- the loaded document serializes the same as one `parse`d from the same bytes;
- `memoryUsed` is at least the file size;
- a copy still reads correct values after the original is reset, and also after another copy loads a different small file;
- writes and an erased section give the same result as on the parsed document;
- the saved file loads back to the same text;
- the copy it was made from stays untouched.